The run dialog owns the motion worker thread, yet it has to remember by hand to request a stop, wake a pacing wait and join before dropping the thread. If any path destroys the worker without those steps, the thread can outlive its owner. Destroying a running motion worker should by itself stop it and join it, however it is paced.

Today RunDialog holds a plain platform::WorkerThread. It starts it with a lambda that calls motion::MotionThreadProc with the step time and the clock. EndRun calls motion::requestStop on the global motionState and then worker->wake() so that a pacing wait ends early. Only after deleting the graph window does it join and reset the worker. The stop protocol is therefore spread across the dialog, and nothing ties it to the worker's lifetime. I want a motion-specific owner, motion::MotionWorker, whose start takes only stepMs and whose requestStop sets the stop flag and also wakes the wait. Its destructor should do the same and then join. The dialog then holds a unique_ptr to it, and EndRun just calls requestStop and reset. I keep the plain requestStop on motionState for the case where start failed and there is no worker, because Start still has to end the run then.

The header needs a forward declaration of motion::MotionWorker in place of WorkerThread. A test should destroy a running worker without any stop request and check that liveCount drops to 0 and stopRequested is set. It should do this for the unpaced step time 0, for paced ones of 100 and 100000, and for the -1 case that stands still until woken. Several UI tests that depend on timing probably need loosening as well.